When an update reuses chunks that already sit in the install folder, it looks for them by joining the folder path with each manifest path and then calling plain `stat` and `open`. Both follow links. A link anywhere under the install folder, on a parent folder or on the file itself, can make the launcher read chunk bytes from outside the folder. Chunk lookup and copying should only ever touch regular files reached inside the install folder without following any link. Anything else should be skipped, and that chunk downloaded instead.

Today `parca_dizini_kur` takes the install folder as an `fs::path`. `dosyalari_ekle` builds `klasor / d.yol` for every file in the old and new manifests, `stat`s it, and keeps it only when it is a regular file of the listed size. It then records the full joined path and the chunk offset in the index. Later, `yerelden_kopyala` `open`s that stored path, reads the chunk, and accepts it if the SHA-256 matches. The problem is that both `stat` and `open` resolve links at every step, on a parent folder as well as on the final name. The size check and the hash check only test the bytes, not where they came from.

The other stages are already moving to an open install-folder descriptor (`is.kok`, opened in the check stage) and to walking paths with `ust_klasor`, so I follow the same approach here instead of adding `lstat`/`O_NOFOLLOW` checks to joined paths. A parent-folder link would still slip past a check on the last component only. With `ust_klasor(kok, d.yol, Yurume::oku)` I get the parent folder, reached without following links, plus the final name. I can then `fstatat` that name with `AT_SYMLINK_NOFOLLOW` and open it through `dosya_ac`. `Tutamac` replaces the manual `close`, which also tidies up the early-return path.

For the index I store `d.yol`, the path relative to the install folder, instead of an absolute path. Each copy then walks again from `kok` at the moment it reads. This matters because the index is built once but copying happens later on the blocking pool. If a folder or file is swapped for a link in between, the fresh walk or the no-follow open fails and the loop moves on to the next place, or falls through to downloading. The lambda in `parca_getir` captures `is.kok->fd()` by value as an int. I should confirm that `is` outlives the blocking call so that descriptor stays open; it probably does, since the coroutine holds the input. A missing parent folder, a non-regular file, or a wrong size all end up as "not a source", just like a failed `stat` does today.

Other pieces have to change with this. `ParcaYeri::yol` probably needs to become a string holding the relative path. The caller of `parca_dizini_kur` has to pass `is->kok->fd()` and must run after the install folder has been opened. The `fs` alias and any `<filesystem>` include become unnecessary here, and the file needs whatever header declares `ust_klasor`, `dosya_ac` and `Tutamac`.

Tests should set up an old install in which one file is a link to an outside file whose content matches a wanted chunk. The chunk must not be copied locally. The same should hold when a parent folder is a link instead. A regular file with matching chunks should still be reused. If a file is replaced by a link after the index is built but before copying, the copy should fail over and the chunk should be downloaded.